The joint class carries the shear reinforcement design directly: bar diameter, spacings, counts, validity flags, the reinforcement length, and the texts describing the bars. It also reads these values from the joint itself. The shear design should be its own piece, reachable from the joint. It should be given the facts and loads it needs explicitly, and it should not reach into the joint. The report writer tests still read and set the shear values as if they belonged to the joint. They need to follow the shear design where it now lives and keep checking the same results.

Today the report writer tests read joint->BarValid and joint->GetBarAreaText(). They also set joint->BarS and joint->BarSQ directly to push the provided reinforcement below the minimum. All of this assumes the bar design state and its text builders are members of the joint. Once the shear design moves out, those members no longer exist on the joint, and these tests stop compiling. The tests for the shear design itself, the design context and the joint loads are being moved to go through joint.Shear(). The report writer tests have to follow in the same way.

There is a simpler route: keep forwarding accessors on the joint, such as BarValid() or GetBarAreaText(). I don't want that, because it would keep the joint's surface as wide as before and hide where the state really lives. So the tests write to joint->Shear().BarS and BarSQ directly. GetBarAreaText now takes the facts it formats from. Here that means joint->GetShearFacts(), as in the shear design tests. Because the joint is not passed in, the decimal separator and language have to come from the facts handed over. That matters for NothingProgramWideIsSwitched. The report prints the German "16,76" while the program-wide separator is '.'. A call outside the report, fed the joint's own facts, must still give "16.76" and leave the application's GuiLanguage and DecimalSeparator untouched.

The expected texts do not change. The report still shows "16,76 cm²/m" and "Σ 40 Ø 8", the minimum row still reads 4.24 cm²/m, and the check mark still flips to the red cross once the spacing is set to 1 m by 1 m. These tests should keep proving that the moved state still drives the report. In particular, the minimum check must read BarS and BarSQ from the shear design and not from some leftover copy on the joint.